The data grid looks up each column's field by name every time it needs it. Painting asks for the field, whether the column is a check box, and its alignment several times per cell, so a wide grid repeats the same lookups constantly. These answers should be worked out once and reused between paints. They must still stay correct whenever anything changes the answer: new columns, a column edited in place, a different dataset, or the dataset being opened, closed or requeried. A dataset that was closed when the grid first painted must show its fields once it opens.

Right now TGridDataLink::ColumnField checks the column index, takes the column's FieldName and resolves it against the dataset on every call. IsBooleanColumn calls ColumnField and then checks the field's Kind against the column's Text flag. The TextAlignmentRole branch of data() calls ColumnField too, tests the kind against the numeric kinds (Integer, Float, Currency, Decimal, AutoInc) and builds a fresh QVariant. For each cell, the painter asks for the boolean role and the alignment role besides the text, so every paint repeats the name lookup several times per cell. The answers depend only on the column layout and on which fields the dataset has bound, and neither changes while scrolling.

My plan is to move the existing lookup into a private LookUpField and add a per-layout cache. LearnFields fills three parallel vectors indexed by column: the resolved field, a boolean-column flag, and the finished alignment QVariant. A mutable fieldsKnown_ flag marks the cache as valid. ColumnField, IsBooleanColumn and the alignment role each call LearnFields when the flag is clear and then just index into the vectors. I use std::vector<char> for the flags rather than vector<bool>, so each entry is a plain byte. I fill all columns at once instead of caching lazily per column, because a paint touches every visible column anyway, and one flag is easier to reset than per-column optionals. Storing the alignment as a ready QVariant also avoids rebuilding it for each cell.

Correctness depends on clearing the flag at the right moments. It must be cleared when the dataset changes in SetDataSet, when the columns are replaced in SetColumns, and when a column is edited in place in ColumnChanged. That last case matters because MutableColumn hands out a reference, so I will add a note on it telling callers to call ColumnChanged afterwards. Dataset events matter as well. An open (ActiveChange) is when the fields are bound, so a grid that painted a closed dataset has cached null fields and must forget them. A requery (DataSetChange) may bind fresh field objects, so it forgets them too. DataSetScroll changes only the current row, so I split it out of the shared case and leave the cache alone there.

Some edge cases need care. ColumnField and IsBooleanColumn keep their range and dataSet_ checks before touching the cache, so out-of-range columns still return nullptr or false without indexing. A closed dataset probably has no fields to find, so LearnFields stores nulls: those columns come out left-aligned and not boolean, and the next open clears them. The alignment role indexes alignments_ by col without a bounds check of its own, so I rely on data() having already validated the index; I should confirm that where col is derived. The column vector is held by the data link itself, but MutableColumn lets callers change columns in place without going through SetColumns.

The cache members must be mutable, because ColumnField and data() are const. The header needs ForgetFields, LearnFields and LookUpField declared privately, plus the four members. I expect no caller outside this class to need changes, but places that edit columns through MutableColumn should be checked to make sure they call ColumnChanged.

A test should cover each invalidation path. It should check that a numeric column is right-aligned and shows its text, then retarget that column in place to a date field and verify the text and left alignment follow. An explicit centre alignment should also take effect. Swapping field names through SetColumns must move text and alignment together. Switching to a second, still-closed dataset should give a null ColumnField until it opens, and the correct field afterwards. Finally, switching back, closing the dataset (rowCount zero) and reopening it should show correct cells again.